The port list tells the user nothing when a stop cannot work. A row whose process the app may not stop still looks like any other row, and the user only finds out by trying. Each row should instead say when, and why, the app will refuse to stop it, and give a shell command the user can run themselves. The keeper action text and the Kill/Force stage label should follow the same stop rules the rest of the app uses, so the list never offers something the stop logic then refuses.

Today the list model asks KeeperActions for a keeper's action text and key. It treats an empty action as "not stoppable" when it computes KeeperRestartsRole, and an empty key when it computes KeeperBusyRole. StopStageRole shows "Force" when StopStages says the next stage is Kill. The model has no role that explains a refusal, so QML cannot show one. I am moving the stop decisions into a shared stop/StopRules and stop/StopText pair, which the view model also uses. The list model should ask those same rules rather than keep its own copy.

For the keeper roles I switch to isStoppableKeeper as the test and keeperKey for the busy lookup. The action text comes from StopText::keeperAction. An unstoppable keeper gives an empty action, restarts false and busy false, as the empty-string check did before. The stage comparison now checks for StopStages::Stage::Force, because the stages are named for what the next press does. I still need to confirm that enum's values so "Force" appears after the first press and not before. I am adding two roles, stopRefusal and stopCommand, both filled from one refusalFor(e, m_selfUid) call. With no refusal, both return an empty QString. The model needs m_selfUid, so the header, the constructor and whoever builds the model probably need updating. Both roles also go into roleNames.

Tests should cover several things. A row the rules refuse gives a non-empty reason and a command, and an ordinary row gives empty strings for both. Keeper rows should match isStoppableKeeper. The stage label should read "Kill" first and "Force" once the stages have advanced. The QML delegates still need checking so they use the new role names.